When allocation fails in build_rest_pose, the code that keeps the animation's bone count consistent for the later release is hard to read: a ternary inside the failure branch assigns num_bones to itself. The intent should be obvious at a glance, with behaviour unchanged.

build_rest_pose allocates name, animated_bones, frames and bones, then checks all four at once. Inside the failure branch it sets num_bones to itself when bones exists and to 0 when it does not, then returns 1. The point is that whatever releases the animation walks bones up to num_bones, so the count must be zero when that array is missing. The self-assignment half of the ternary hides that.

I'll pull the rule out as a plain statement before the combined check: if bones is null, num_bones becomes 0, with a short comment saying the release has nothing to walk. This is equivalent to today's code. A null bones always takes the failure return, and a non-null bones leaves the count alone on either path. The failure branch then shrinks to a bare return 1. I'm also adding ownership comments to tkm_mesh's fields in the header so it is clear which pointers are owned. A test should force each allocation to fail in turn. When bones fails, num_bones must end at 0 and the release must run cleanly. When one of the others fails, num_bones must be kept so the release still walks bones and frees its entries, and the function must return 1 in every case.